Skeletal meshes cannot be saved to disk and read back whole. Their reference skeleton is not a reflected property, so it is lost on save. There is also no place on the mesh to record how it was imported, so it cannot be reimported. Saved skeletal mesh assets should keep their bone hierarchy and their import settings.

Today USkeletalMesh reflects only its Skeleton pointer. RefSkeleton is a plain FReferenceSkeleton member, so any text-based property export skips it. A package written by the new UPackage::SavePackage would therefore lose the bones, and a reloaded mesh would come back with an empty hierarchy. USkeleton has the same problem with its ReferenceSkeleton, and it gets the same pair of overrides. I want both classes to use the same approach: override ExportCustomProperties to write the skeleton as text lines, and ImportCustomProperties to parse them back. The other option is to make FReferenceSkeleton a USTRUCT with reflected fields, but that would affect every user of the type. The shared text format and its parser are probably best placed next to FReferenceSkeleton. Edge cases the importer must handle are an empty skeleton, bone names that need quoting, and malformed lines, which should be reported through Warn.

For reimport I am adding an Instanced AssetImportData subobject with a getter and a setter. Because it is instanced, it lives inside the mesh's package, so SavePackage writes it out as a non-transient inner object. A test should save a mesh that has several bones and import data, reload it, and check that the bone names, parents and ref poses match, and that the import data survives.